The checks and copy that back up a class file before saving live only inside the class session. Saving a rewritten jar needs the same backup step: refuse a backup location that is a link, a folder or some other non-plain file, refuse a source that is not a regular file, and copy atomically with the same error reporting. Jar saves should get that protection and those messages without a second, diverging copy of the logic.

Today ClassSession::backUpClassFile does everything itself. It inspects the backup path with QFileInfo and rejects symlinks, junctions, folders and anything that exists but is not a plain file. It rejects a source whose FileState is not regular. Then it calls CopyFileAtomically with inPlaceFallback set and modeOf pointing at the current state, and maps CopyFailure::Read and CopyFailure::Write to their own Chinese messages, each ending with the class name. None of this is specific to classes except the source path, ClassFileName, and the name shown in the messages.

The new jar writer probably needs the same backup before it replaces an archive. Copying the function there would let the two drift apart, so I want one shared helper in common/FileBackup.h that takes the source path, its FileState, the backup path and the display name. backUpClassFile then shrinks to a call with ClassFileName and ClassName(). Passing the name in, rather than having the helper build it, keeps the helper free of any session type, and the jar side can pass its own label.

The helper should keep every check in the same order and return the same message texts, so class saves look and behave exactly as before. Tests should cover a backup path that is a symlink, a directory, or a non-file such as a pipe. They should also cover a non-regular source and a failed read or write, and each case should check both the returned text and that the original file is left untouched. A jar backup through the same helper should hit the same refusals.